When the MQTT broker is unreachable or drops the connection, the overview page gives no sign of it. The meters simply stop changing. After a while the board forgets them as silent and removes them, so the room blames the meters for something the broker caused. The page should say which broker it uses, whether it is connected, never reached, or lost, and for how long. Meters should keep their last state while the broker is away and should not be forgotten because of that silence.

Today RunOverview builds the MeterBoard, starts the subscription and then loops. Each pass publishes whatever board.Tick returns and calls KeepTrying on the pace set by kRetryPace. Tick drops every meter whose last message is older than forgetAfter, whatever the reason for the silence. If the broker goes away, the meters vanish and nothing on the page explains why. The board has no idea of the link at all.

I'll let the board own the link state, because it already owns forgetting and the opening events. Its Tick can then stop forgetting while the link is down. When the link comes back, the board resets each meter's heard time, so the outage doesn't count against the meters. In RunOverview I name the broker as host:port before the routes are added, so the page can say which broker it is. I take the time just before StartSubscription as the first attempt, so an "unreachable" state counts from when we began trying. After the wait I report the initial Connected state.

Inside the loop I poll Connected on every kStopCheckPace pass and report only real flips. BrokerLink also returns nothing when the state is unchanged. Publishing a Tick's events and a link change's events is the same work, so a small publish lambda serves both. A subscription that is null never reports a change.

Tests should pin down several things. An unreachable state is reported once, with for_s equal to 0. Repeated reports of the same state send no event. A viewer who opens the page later gets the broker event after the meters, with the elapsed seconds. No meter is forgotten during an hour-long outage, and forgetAfter counts again from the broker's return.